Every header is currently included by its bare file name, which only works if all source directories sit on one flat include path. I want includes to name their directory (engine core, render, scene, platform, tools, test support), so it is clear where each header lives and name clashes cannot happen.

This test file pulls in HCloudBuilder.h, HGraphics.h, HVolumeCloud.h, TestUtil.h and others by bare name. That only resolves because the build probably puts every source directory on the include path. It hides where each header belongs. Tool headers like HCloudBuilder and HEffectTextures, engine headers under Halvo (render, core, scene), platform headers such as HImage and HRandom, and test support like WorldSpaceRenderFixture all look the same. I am qualifying each include relative to a common root: tools/, Halvo/render/, Halvo/core/, Halvo/scene/, platform/, support/.

This cannot be done one file at a time. The same rewrite has to reach every test and tool source that includes these headers, including the .cpp files that include their own header first. Subdirectory headers such as gl/HGLDevice.h become platform/gl/HGLDevice.h. The build's include directories still need a look, so that the root resolves and the old flat paths stop masking misses. The test that matters is a clean build of every target. Since nothing behaves differently, the existing render tests should pass unchanged.